The broadcast channel's sender calls notify_all on the shared condition variable after every successful send, even when no receiver is blocked waiting. When receivers mostly poll or are busy processing, each send still pays for a wakeup syscall. High-rate senders feel this cost. Sends should only signal the condition variable when some receiver is actually waiting in a blocking receive. Blocked receivers must still wake promptly on a new message.

Right now send takes the mutex and bails out with 0 if there are no receivers. Otherwise it stores the value in slots at next_seq % capacity and bumps next_seq. After dropping the lock it always calls cv.notify_all(). Nothing tracks whether anyone is inside recv or recv_for, so every send pays for the notify. I'll add a waiting count to BroadcastState, guarded by the same mutex. recv and recv_for increment it before the condition-variable wait and decrement it after, all while holding the lock. send reads it under the lock into a local flag and notifies outside the lock only when it was nonzero. Because the count only changes under the mutex, and the waiter re-checks ready_locked before sleeping, there is no lost wakeup. A receiver that increments after send released the lock will see the new next_seq in its predicate and not block. I prefer this to a separate per-receiver flag or a second condition variable because one counter is enough and keeps the lock order unchanged.

One edge case: the stop_token overload of wait returns on stop without the predicate holding. The decrement still runs afterward, so the count stays balanced. Any other path that calls notify, probably close or receiver drop, still needs a look. Those should keep notifying unconditionally. A test should block one receiver in recv, send, and check it wakes. It should also run sends with no blocked receivers and confirm a later blocking recv still gets the message.